When a folder sits on a file system that has stopped answering, Ctrl-C or SIGTERM does not end dirvek-report. The interrupt only sets a flag, and a worker stuck in the kernel, or the listing of the drives, can hold the process open indefinitely. An interrupt should end the run promptly with the interrupted status and leave the terminal clean. The help text also needs to describe options and behaviour it does not mention today, so users can find them.

At present main calls report::stopOnInterrupt() before runReport. That only makes SIGINT and SIGTERM set the interrupted flag. The walk checks the flag and stops taking up new folders. A read already blocked in the kernel never gets there, though, and neither does a drive listing before the walk, so the process hangs. The fix belongs at the process level, because no amount of cancelling inside the walk can reach a blocked syscall.

So main should call exitOnInterrupt() instead. It does what stopOnInterrupt() does, and it also starts a thread woken by a pipe that the signal handler writes to. If runReport has not returned within kInterruptGrace after the signal, that thread erases the progress line on a terminal and ends the process with kExitInterrupted. The handler has to keep to async-signal-safe calls: a lock-free atomic fd, a bare write(), and errno saved around it. If making the pipe or thread fails, I don't want to abort. main should print the error on stderr, note that an interrupt will wait for the walk, and carry on. An output file being replaced when the process ends keeps its old content.

The help text also needs work. It should say --output is replaced only once complete, and that - or none means standard output. It should say --unit takes any case and --threshold is a plain number. It should document --timeout (default 5), --cross-mounts and -h. It should also explain that a folder given twice, or a folder nested inside another given on the same drive, is reported once. Tests should fork a child that blocks for good, both in the walk and in the drive list. They should then send SIGINT and SIGTERM and expect a prompt exit with the interrupted status.